The test helper that redoes the domain decomposition and tree build loses track of momentum still pending on particles. The build itself clears that momentum, so it is never recorded as handed over. It should be recorded, so that momentum-conservation checks stay correct across a rebuild.

Right now `kicks_decompose_and_build_tree` runs `domain_Decomposition` and `force_treebuild` first. Only afterwards does it scan `P[i].dp` for nonzero entries, pass them to `hand_over_dp`, and zero them. The tree build already clears the dp pending on particles, so by the time the helper scans, nothing is left. That momentum vanishes from the bookkeeping, and totals built from `kicks_handed_dp` come out short. The fix is to collect and hand over the nonzero dp before the decomposition and build. The manual zeroing loop can then go, because the build does the clearing. I could save dp before the build and restore it afterwards, but that duplicates what the build already does and keeps two places responsible for clearing.

Collecting before the decomposition uses local indices that may change when particles migrate. The handover should be read at that moment, though, and `kicks_handed_dp` sums per global particle index over all tasks, so this probably still works; it needs a check. The header comment also has to state that the build clears dp and that it is booked first. A test should give a particle nonzero dp, call the helper, and check that the dp appears in `kicks_handed_dp` and is zero on the particle afterwards.